When one desk saves a new record while another desk is still in the middle of saving the same code, the waiting desk is told the code is a duplicate. It should instead be told that another operator is busy and to try again, and nothing should be written.

Today RecordList::post turns any Conflict from the insert into "编号重复：其他操作员已保存了相同编号的记录！". AddPackageContent does the same with "此商品已存在！". But a Conflict can also be the busy message, OtherDeskBusyMessage, which probably comes from a write that hit its wait limit because another desk holds the row. That message says nothing was written and the step can be tried again, so calling it a duplicate is wrong. If the other desk rolls back, the code is free after all. I'll add an IsOtherDeskBusy helper that checks for a Conflict whose text is OtherDeskBusyMessage. Both call sites will skip their duplicate message when it matches and forward the error unchanged. A new ErrorKind could also work, but the busy case already comes through as a Conflict with a fixed text. Testing that text at the two call sites keeps the change small. Other places that read Conflict as "already exists" still need a look.

The test sets short wait limits on the module with setWaitLimits({200, 30000}). A second TDMMain opens a transaction and inserts W1 without committing. The list then saves W1. The test checks that save returns "conflict: " + OtherDeskBusyMessage and not the duplicate text. After the other desk rolls back, it checks that no W1 row exists.